Two rule import tests in the RuleExchangeTest suite name a local file variable `path`, declared as `const fs::path path`. The name repeats its own type and says nothing about which file it is. It may also clash with a same-named identifier in the fixture or elsewhere. The variables should say what file they hold, with test behaviour unchanged.

In AFailureInTheMiddleLeavesTheTableExactlyAsItWas and ImportingSomethingElseSaysWhyAndChangesNothing, the file location comes from FileNamed. The tests write bytes to it through WriteFileBytes(path.native(), ...) and hand it to prompts.fileAnswers before calling ImportRuleFile. Reading `path` right after the type fs::path is awkward. If the fixture or a nearby scope also has something called `path`, the local probably shadows it, which a shadow warning would flag. I will check what else in the project uses that name before settling on the reason.

A plain rename is enough and keeps every use identical: `rulesFile` for the single rules.xml written in the failure test, and `importFile` for the 导入.xml reused across the cases loop. I won't rename the fixture side or add a type alias, because that would reach other tests for no gain. Each test uses the variable in exactly three places, the declaration, the write and the file answer, and all must change together or the build fails. No new test is needed. The existing expectations on table contents and reported messages should still pass unchanged.